When I type a new value into the property pane, for example a new X, Y or Height, or new Show Text for a text element, and then press Ctrl+S without leaving the field, the saved theme does not include that value. Download, Open, New and Save as, along with the timed backup, ignore it as well. They behave as if nothing has changed. Whatever is showing in the pane when a command runs should count as part of the work: it should be saved, prompt the save question and be backed up. A backup should also leave the cursor where I was typing.

Today a value typed in the property pane probably reaches the design only when its editor finishes editing, which usually means it loses focus or gets Return. A keyboard shortcut such as Ctrl+S, a button triggered without taking focus, and a timer firing all run while the editor still has focus. So the designer still reports not modified and writes the old element. The new test sets this up directly: it selects "StaticText 0", types into a row, and checks that `isModified()` is still false before the command runs.

I see a few options. Committing on every keystroke would mark the theme modified halfway through a number and fill the undo history with partial values. Moving focus out of the pane before each command would break the backup, because a backup fires on a timer while the user is typing and must not steal the cursor. What I want is a single step that every command runs first: push whatever the focused pane editor currently shows into the design, and only then check the modified state, save, prompt or back up. Keeping it in one place means Ctrl+S, the download, load, new and select-theme buttons, and the backup clock cannot drift apart.

The commit has to behave like a normal edit for each kind of row. Typing into X or Y moves the element and keeps its 80 by 30 size. Height keeps the position and only changes the height. Show Text changes the font text and leaves the geometry at 10, 10, 80, 30. Open and New need the typed value to make the designer modified, so that the save question appears; the test answers Yes and expects the current theme to be written before anything else happens. Save as should write the typed value into the new file under theme_copy. Download should save the theme file itself before doing its other work. For the backup, the value must go into the single file under the theme's backup folder, and focus must still be in the editor afterwards.

The test needs a few ways in that it may not have yet. It needs a helper that types into a named pane row and returns the editor widget, and a way to reach the designer's backup timer so `timeout` can be called directly. Those accessors on the designer still need checking or adding. The button object names used by the test should be confirmed against the form. The main-window log-out test depends on the same behaviour: a typed value has to end up in the backup written when the session manager asks to save.

Checking with a substring search on the written file would be too weak, because geometry values such as 10 appear more than once. So I parse the file with QDomDocument and compare the first widget's geometry as a QRect and its font text exactly. That needs the QtXml include.

The data rows cover each command at least once and both kinds of row, numeric and text. Each row pins the exact rectangle expected, and expects the text "A" unless Show Text was the row typed into. A wrong field or a lost move therefore fails the test rather than passing by accident.